Today, when the shown hull dips below the density at some step, the status line opens with "Step 6: not an envelope between …" and the warning comes before what the step actually did. The step's action should come first, then the capitalised gap warning, then the counts. That way the line reads as what happened and then why the hull is no envelope.

Right now statusLine builds the step prefix as "Step N: " plus gapNote. The gap note is therefore the first thing after the step number, in front of whatTheStepDid or whatTheBeatShows. The comment on hullGapNote says it is "said first", and the note starts lowercase, which only fits because it follows the colon. I want the step prefix to be just "Step N: ". In the single-beat path the gap note goes after the ". " that ends the step text and before the envelope. In the two-beat path it goes after the beat text and before runningCount. The "Start:" line still puts gapNote before the envelope, so it is untouched. Since the note can now begin a sentence, hullGapNote capitalises "Not", and its comment needs rewording.

The gap note ends in ". ". In the two-beat path I suspect the beat text and the count don't join that way, so there I put a space in front and drop the trailing space. When there are no gaps the note is empty and nothing is added. The test should pin the new order: "Step 6: rejected: new point at x = 2.59. Not an envelope between …", and also that the count follows right after, as in "log-concave there. 8 points".